The dashboard's recent-feedback list breaks when the newest five feedback rows carry very large comments. If those rows together exceed what one answer of five may hold (11 MiB), the whole list should not be lost. Each row should be read on its own instead. Only a row too large even by itself (over the 3 MiB an answer of one may hold) is left out. The others must keep their newest-first order and their full comments.

Today getRecentFeedbacks asks the backend for the five newest rows of a restaurant in one query. The answer size limit applies to those five together, so one huge comment can sink the read of all of them. The repository fix, as the unit test with a scripted server expects, is a fallback. If the five together are refused, it reads their keys (id and created_at), then fetches each row by id. A row still too large alone is dropped. That unit test only proves it against a fake. I also want it pinned against the real backend, which is where this test goes.

The data has to cross both limits in the right way. I insert six rows, each a minute older than the one before. Row 1 gets a 9 MiB comment, over 3 MiB alone. Row 3 gets 2.5 MiB, which fits alone but pushes the five past 11 MiB. Inserts go one at a time because the backend takes a request body of at most 10 MiB. The test asserts the comments' prefixes come back as Row 0, 2, 3, 4. That shows the order is kept and the oversize row is skipped. It also shows the sixth, older row is not pulled in to fill the gap. It then checks that row 3's comment arrives at full length, 5 + rowThatFits, so nothing is truncated.